The layer script tests can't reach the move code that transitions use internally. A transition can own a move that animates either a layer or a brush's image drawn straight to the screen. Today none of that path runs under the script harness, so a regression in how an embedded move steps, where it stops, or which y positions it passes through goes unnoticed. I want scripts to be able to run such a move for a layer or a brush and check the outcome: how many steps it took, where it ended, and the vertical range it covered.

The test harness registers the bgpic, layers and sprite libraries and a small table of helper commands such as TestRefreshCount and TestPeek. Nothing in it lets a script build a move context the way a transition does. The script-facing move library isn't registered either. Embedded moves are created internally with kind set to kMoveKindEmbedded and the embedded flag on, so no existing script command exercises them. That gap is the reason for this work.

I'll add a helper command that mirrors what a transition does. It allocates a context with NewMoveContext, marks it embedded, and fills the source from the first argument. For ObjectKindLayer it takes the nth layer of CurrentBGPic and that layer's first frame size. Otherwise it looks up the brush with FindBrush and copies bitmap, mask, alpha, width and height, as a directly drawn brush image would. Coordinates, speed and fx come from the remaining arguments. I prefer this to routing through the public move command, because that path probably never sets the embedded kind. The point is to test what transitions actually hit. I'm assuming the brush and layer exist, since test scripts control their inputs. It still needs a look whether FindBrush can leave the pointer null for a bad id. I'll keep that assumption rather than add checks the tests don't need.

For driving the move, RunMoveObject sets it up, then I call stepFn in a loop until done or an error, counting steps. The step count is capped at 10000 so a move that never finishes can't hang the test run. While stepping I track the minimum and maximum y, because effects with vertical travel or bounce can overshoot the endpoints. Checking only the final position would hide that. After the loop I call freeFn if one is set, passing 0. I read the final x and y before FreeBlock releases the context, and only then return any error. The context is freed on the error path too, so nothing leaks. On success the command pushes five numbers: steps, x, y, minY and maxY.

Registering RegisterMoveObjectLibrary in SetUpLayerScripts is also needed. Scripts will likely want the normal move commands next to the embedded one, and the move code may depend on library state set up there. That is probably the case but worth confirming. The includes for move_object.h, moveobject_library.h, host/memory.h (for FreeBlock) and algorithm (for std::min and std::max) come along with it.

The tests should pin down that a layer move and a brush move with the same parameters end exactly at x2 and y2. They should check that the step count scales with speed as expected. They should also check that the y range stays within the endpoints for plain moves and widens only for effects that are meant to overshoot.